The precision assessment writes each population-size covariance twice, once at n_cov[J][K] and once at n_cov[K][J]. I want each pair stored only once, in the upper triangle. Callers such as the population trend power calculation must still get the right value whichever order they ask for the indices in.

Right now assessPrecision loops over K from J+1 to NPM1, adds twice COVN[K] to SVN, and writes COVN[K] into both n_cov[J][K] and n_cov[K][J]. A test checks that the two mirrored entries are equal. I'll keep only the upper triangle, 2 <= J < K <= NPM1, plus the diagonal, which is filled separately. The SVN loop stays as it is, and the row segment becomes a single std::copy from COVN into n_cov[J][J+1..NPM1]. Readers that index the lower triangle would then see unassigned zeros. So I'll add an nCov(J, K) accessor that swaps the indices when J > K, and update the header comment to match.

populationTrendPower reads prec.n_cov[J][K] for every J and K in 2..NPM1, so it has to switch to nCov. The loop indices become std::int32_t to match the accessor. Any other code that reads the lower triangle probably needs the same switch, and I still need to check for it. The mirror-equality assertion in the test goes away. The SVN sum check stays and uses only the upper triangle. A useful added test would confirm that nCov(K, J) equals nCov(J, K).